The environment object is meant to be the only way code reaches the operating system, and tests are meant to build their own instead of using process-wide hooks. Two things still break that. The computer's name is read through a global that tests override with a process-wide setter. The debugger output exists twice: as an interface declared in the environment header, and as a free function with its own global test sink. The computer name should come from the environment and be replaceable per environment. The debugger output should have one definition, and the real machine's environment should be assembled from its actual parts.

Today the environment header declares the `DebugOutput` interface itself, and it includes `<string_view>` only for that. `Env::Default()` wraps the free `OutputDebugString` in a private `SystemDebugOutput` class. That free function still routes through a global sink that `SetDebugOutputSinkForTesting` can replace. The computer name has no slot in `Env` at all. Callers use `ComputerNameDnsFullyQualified()`, and tests swap the answer with `SetComputerNameForTesting`. So two process-wide seams survive, which contradicts the header comment that no such hook exists.

I want the debug output interface to live in its own header next to the system implementation. The environment header then only forward-declares `DebugOutput` and a new `ComputerName`, and it gains `computerName()`, `WithComputerName` and a pointer member, following the same pattern as the other parts. I considered keeping the interface in the environment header and deleting the free function. But then every user of debug output would pull in the whole environment, and the system stream could not be defined in the module that owns it. Forward declarations keep the header light, and they match how the other parts are already handled. The test sink goes away. Tests build an `Env` with a recording output, or call `SystemDebugOutput()` directly.

`Default()` also changes what it assembles. The registry store is created from the path under QV_ROOT, and that path is read the first time `Default()` is called. The drive table, the account resolver and the directory service are then built over that store, using the agent's keys. The directory service also needs the debug output, so it has to be constructed after that part is set. The system stream now serializes its writes with a mutex, which keeps the never-interleaved promise now that no global lock does it. The `Env` is allocated and never destroyed on purpose, because working threads may still touch its parts while the process exits. I'm documenting that in the header.

Other callers of `ComputerNameDnsFullyQualified`, `OutputDebugString` and the event log helpers probably need to take their parts from an `Env`; I still need to look through them. The tests should pin down that `SystemComputerName()` and `Env::Default().computerName()` return the same resolved, non-empty name. They should also check that the system debug stream writes to standard error only when QV_DEBUG_OUTPUT is "1", and that non-ASCII text arrives as UTF-8.